The diagnostic echo tool can only print our own DiagnosticEvent messages. The standard diagnostic_msgs/DiagnosticArray that ROS 2 tools publish on /diagnostics cannot be watched with it, so people fall back to ros2 topic echo. The tool should print DiagnosticArray messages on /diagnostics exactly as ros2 topic echo renders them. A `--type` option should pick the message type on any topic, in both the long and short type spellings. An unsupported type, or `--type` with no value, should be rejected with the usage text and exit code 2, like other bad arguments.

Today the tool subscribes to DiagnosticEvent and renders each one as YAML in the style of ros2 topic echo. The existing test pins string quoting and the "---" separators. There is no path for diagnostic_msgs, though /diagnostics normally carries DiagnosticArray. Running the tool there either sees nothing or clashes on type. The fix is to let the tool handle a second message type, chosen explicitly with `--type` and probably inferred for /diagnostics when no type is given. The new array test relies on that: it passes only a count, a timeout and /diagnostics, and expects arrays out. How the default is decided still needs a look in the tool itself.

The rendering has to match ros2 topic echo byte for byte, and DiagnosticArray brings cases DiagnosticEvent never did. The header prints as a nested mapping with sec, nanosec and an empty frame_id shown as ''. The level field is a single byte, which ros2 echo shows as a quoted escaped character: "\0" for OK, then "\x01", "\x02" and "\x03" for WARN, ERROR and STALE. It is not a number. Nested sequences render in block style: each status starts with "- " and its fields indent by two spaces. The values list of key/value pairs nests one level further. Empty lists print inline as []. Strings need the same quoting rules as before. 'flow: grab_place_task' needs single quotes because of the colon-space, '3' because it would otherwise read as a number, and an empty string prints as ''.

Sequence truncation matters too. The test comment says lists longer than 128 are cut there, like strings. So an array of 129 statuses should print 128 full entries and then a final "- '...'" line. I want that case in the test because the off-by-one is easy to get wrong.

Rather than writing a second hand-rolled printer, I prefer one YAML emitter that handles scalars, nested mappings and sequences. Both message types go through it, so the quoting and truncation rules stay in one place. The `--type` value needs to accept both "diagnostic_msgs/msg/DiagnosticArray" and "diagnostic_msgs/DiagnosticArray", since ros2 accepts both forms. It also has to accept "valtrix_protocol/msg/DiagnosticEvent", so events can still be read on /diagnostics when asked for. Anything else, such as std_msgs/msg/String, is a usage error with exit 2. A trailing `--type` with no value also fails the argument parse the same way.

In the tests I add MakeArray and MakeStatus helpers, plus a fixed rendered header string, since every array output starts with the same stamp. The array test publishes three arrays in turn and checks the accumulated output after each with ReadMessages. That check pins the mixed-level, nested-values case, the empty array, and the truncated 129-entry array, and then confirms a clean exit once the count is reached. A separate test runs `--once` with each `--type` spelling on a custom topic, and runs DiagnosticEvent on /diagnostics to prove the explicit type overrides the default there. The usage test gains the two bad `--type` forms.

The test now needs the diagnostic_msgs header and the cstdint header for uint8_t. The test target's build dependencies probably need diagnostic_msgs added if they lack it. The tool's own target certainly needs it to subscribe.